In the date-and-place dialog, the zone label next to the zone spinner shows only the whole-hour zone. It ignores the extra minutes, and it does not change when the minutes spinner changes. Zones past twelve hours (Tonga at 12 h plus 60 min, Kiritimati at plus 14 h) are therefore shown with a misleading name. The label should describe the full offset, hours and minutes together, and update whenever either value changes.

Right now TDatumortForm sets zone_name_ from ZoneLabel(zone) in two places: the zone_ spinner's valueChanged handler and FormActivate. The extra_minutes_ handler only stores Record.ZoneMinutes and never touches the label. So changing the minutes leaves a stale label. Once a zone such as 12 h plus 60 min is allowed, the bare "zone 12" name is simply wrong. ZoneLabel is probably being extended to take the minutes, so it can fall back to an offset name when no named zone fits. The date panel and the observer text use a similar fallback through ZoneBeyondNames and ZoneOffsetName.

I pass Record.ZoneMinutes from the zone handler and Record.Zone from the minutes handler. I use the record, not the other spinner's value, because this form keeps Record in step and skips updates while filling_ is set. I restructure the minutes handler to return early on filling_, then store the value and relabel. FormActivate sets the label from the record before extra_minutes_ is set, so it must pass Record.ZoneMinutes directly. The place-choice dialog and the place-file editor need the same two-argument call. Tests should check that the label combines hours and minutes, including the offsets past 12 h.